The program's run-time error handling is scattered across handlers, so what the student is told when something fails is hard to see or keep consistent. The trapped procedures, the untrapped handlers and the timer tick should follow one policy kept in one place. An invalid assignment should still end the program.

Today cmdNextQuestion_Click, and likewise readNextQuestion and setUpProgram, calls runTrapped with services_.dialogs, and runTrapped shows the trap message. What follows the trap, such as ending the program after error 9 when an assignment is opened, is left to each caller. Handlers also go through private wrappers (textOf, setTextOf, appendTo) for the text boxes. I want each trapped procedure to name itself to a single MainWindow::trapErrors. That member runs the steps, shows trapMessage, and ends the program only for openAssignment with SubscriptOutOfRange. A per-call flag or a second lambda would spread the policy out again.

Untrapped handlers and the timer go through dispatch. They report untrappedMessage, which gives error 9 its number instead of the ending wording, and a failing tick is shown once. The text-box wrappers go, so here I call txt_question->text() and append() directly. Every other user of those wrappers also has to change. Tests should check three things. Error 9 in openAssignment ends the program. Error 9 elsewhere leaves the session open. A failing tick shows one message.